The listing tests for korvella-unzip carry their own private helpers: shell quoting, running a command and capturing its output and exit status, locating the binary through KV_BIN_DIR, and skipping when a tool such as zip, unzip, 7zz or python3 is missing. The CLI is gaining extraction and testing (-d, -P, -j, -o, -n), and new CLI tests for those will need exactly the same helpers. Copying them into a second test file would let the two drift apart. The listing tests should use helpers shared with the other CLI tests and behave exactly as they do today.

Right now the listing test file defines everything it needs inside its anonymous namespace. Result holds a status and the combined output. quote wraps a string in single quotes and escapes the embedded ones. run goes through popen with " 2>&1", reads the output in chunks and turns pclose's raw status into WEXITSTATUS, or -1 if the process did not exit normally. korvella builds the quoted path to the binary from KV_BIN_DIR and falls back to KV_BINARY_DIR "/bin". haveTool runs "command -v", and the REQUIRE_TOOLS macro skips the test when a tool is absent. None of this is specific to listings.

The cause is the extraction work. The CLI now fills destDir, the password, junkFolders and the overwrite mode, and an extraction test suite is coming that runs the binary with -q -d, -t and similar options, checks exit statuses and uses the same tool gating. That suite needs the same quoting, running and skipping. I would rather lift these helpers into a shared header, cli/CliTestSupport.h, than let a second copy appear. The header provides TRunResult, RunCommand, ShellQuote, KorvellaUnzip and KV_REQUIRE_TOOLS. The listing file then keeps only what belongs to it: stdoutOf, makeTree and expectSameNames.

I considered keeping the old local names as thin wrappers so the call sites would not change. I decided against it because two vocabularies for one concept is worse than a mechanical rename. The macro gets a KV_ prefix so a shared header does not claim a generic name like REQUIRE_TOOLS. Every run/quote/korvella call becomes RunCommand/ShellQuote/KorvellaUnzip. The lines that grow past the column limit are rewrapped and nothing else in them changes.

The shared versions need a look on my side to confirm they keep the exact semantics the listing assertions depend on. RunCommand must append " 2>&1" so that checks like "Not a valid zip file!", "cannot find or open" and "unknown option" still find text written to stderr. stdoutOf passes its own " 2>/dev/null" before that suffix. Because redirections apply left to right, stderr goes to /dev/null first and then follows stdout into the pipe, so it is captured after all. That only holds if RunCommand appends in the same way. The exit status mapping has to stay at WEXITSTATUS or -1, because tests compare against 9, 2, 10 and 11. ShellQuote must handle embedded quotes the same way, since the fixture paths and the UTF-8 tree pass through it. KorvellaUnzip must still return an already quoted path that honours KV_BIN_DIR.

Edge cases worth keeping in mind: ShellQuote takes std::string, and the call sites pass things like dir / "x", which already worked with quote. The split-set python invocation embeds the path unquoted inside a single-quoted Python literal; that is existing behaviour and I leave it alone here. The old file probably pulled in <array> and <sys/wait.h> for run. Whether those includes are still needed depends on the rest of the file, so I will check before dropping them.

For verification, the listing suite itself is the test. Every case should pass or skip exactly as before, including the status 9 for a cut archive without --recover and status 10 for --sort Sideways. The new extraction tests then exercise the same header from a second translation unit. That also proves the helpers are declared inline or otherwise link cleanly when included twice.